Today every note write, even a single-note save, is announced only as a general notes-changed event, so lists and windows refresh everything. The database also cannot derive a note's title, preview and search text from its body by itself. Single-note writes should be announced with the ids of the notes written, so listeners can update just those notes, and the database should keep title, preview and search text in step with each body it stores.

At present AppState forwards NoteRepository::notesChanged as its own notesChanged, and that is the only note-level change signal besides the external update and delete ones. A listener cannot tell a one-note save from a bulk operation, so it probably reloads everything. The database also needs a way to turn a stored body into what the lists and the search index use. I am declaring a free function that maps a body to NoteText (title, preview, search text) next to AppState. It uses deltaTexts, plainTextTitle and plainTextPreview, and the search text is the plain text plus the table cells on a new line. initialize() registers it with setTextExtractor before open, so migration can probably rely on it already.

I am adding a notesWritten(QStringList) signal, relayed from the repository, and I keep notesChanged for bulk changes, with a comment saying which is which. NoteRepository has to emit the new signal, and listeners still need a look to see whether they should handle it. Tests should pin the title, preview and search text for bodies with and without tables, and check that a single save emits notesWritten with the right id.